A command-line argument naming an existing file is classed one way by the drive-target opener and another way by the drive window. For example, an existing "something.vim" should be a virtual image, but here it is opened as a plain image. Both should class an argument the same way, so users see consistent behaviour.

Today Open_Drive_Target runs its own stat check. If the argument is a regular file, it forces dcImgFileDrive. Only otherwise does it ask Descriptor_Class. The header comment documents that rule as its own. This opener check and Descriptor_Class can drift apart. I am moving the existing-file test into Descriptor_Class itself, through a Names_Existing_File helper. There an existing .vim file becomes dcScheduledDrive and any other existing file becomes dcImgFileDrive. Open_Drive_Target then calls only Descriptor_Class, and sys/stat.h can leave that file.

The header comment should now say that the argument is classed as the window classes its command line, through Descriptor_Class. It still keeps the examples: "disk.raw" is an image, and non-disk, non-volume descriptors are tried as image files. Get_Drive also has to stop stripping a trailing colon from a name that exists as a file. Tests should check that an existing oddly named file is an image, and that a missing name still works as a descriptor or a pattern.